Several C++ sources in the project, including the fuzz corpus generator, the backup index code, the fuzz target and the hostile-page and file-system-fault tests, have statements that run past the project's column limit. Elsewhere there are wrapping and spacing choices that the project's formatter would lay out differently. Reformatting these sources makes a formatter check pass cleanly and keeps later diffs limited to real changes. Behaviour must stay exactly as it is, including every generated corpus file name and its contents.

In the corpus generator, three statements run too long. The first is the one-line loop in Corpus::AddWithCuts that adds each "-cut" prefix. The second is the lines.AddWithCuts("mixed", ...) call with its 40-byte literal containing an embedded NUL. The third is the "page-flags" Add call inside the flags loop in Pages. I break each one at the point the formatter picks: the loop body moves to its own line under the for, and the call arguments wrap and align under the opening parenthesis. I change no tokens. This matters most for the mixed-lines string, because the explicit length of 40 is what keeps the bytes after the NUL. That literal stays byte-for-byte the same and is only moved onto a continuation line.

I reformat the other files the same way rather than hand-tuning each one, so a single formatter run settles them all. That covers the long initialisers in the backup index code, the lambda spacing in EnterPrivateMounts, the streamed EXPECT messages, the permissions call, and the alignment of a trailing comment. A test should show that regenerating the corpus produces the same file names and bytes as before. The existing suites should pass unchanged, and the formatter check should report nothing left to change.